Pattern files are now written compactly, element by element, instead of being printed as a whole indented document as before. Cards in the field still hold patterns saved in the older indented form, and the factory patterns ship as built by the build. We need confidence that every one of these, whether older indented, new compact, or factory-built, reads back into the same pattern through both ways the code reads patterns: loading from a file, and reading the element held in the mode state. Each must also survive being saved again compactly. A silent mismatch would lose or corrupt users' patterns.

Right now the pattern file tests check that every field survives a round trip through a file and that a reloaded file is not writable. Nothing checks a file in the older layout, where the writer built a whole TiXmlDocument with a root element named by APattern::RootElementName(), filled it through APattern::WriteXml, and printed it with indentation. Nothing checks that the two readers agree either. APattern::LoadFromFile goes through the file reader, and the APattern constructor that takes a TiXmlElement is what the mode state uses. The compact writer probably emits the same structure without whitespace. Still, the readers could diverge on whitespace text nodes or on attribute handling, so I want one test that runs the same inputs through both.

I will add a PatternFiles test that builds the earlier form directly, with a TiXmlDocument, WriteXml and PrintXmlDocument, and writes it to the card as Earlier.qdpt. I will not keep a checked-in fixture, so the earlier form always matches the current WriteXml and FullPattern(). Next I save FullPattern() through Save(true) as Compact.qdpt. I will assert that the compact text contains no newline and is shorter than the earlier text. That pins down that saving really is compact now and not just re-printing the document.

Factory patterns are real-world input, so I copy "Analog Beat.qdpt" and "Electro Beat.qdpt" from the built data directory onto the card. That needs a path built from TAMBORO_DATA_DIR plus "patterns", which I keep as a file-level constant. The test asserts the files exist with a message saying the factory pack has to be built. A missing build then fails clearly instead of throwing from copy_file. This probably relies on the build defining TAMBORO_DATA_DIR for the test target, and that still needs a check. The test also needs the storage headers for LoadXmlFile and the XML helpers.

For each of the four names, under SCOPED_TRACE, the test loads through LoadFromFile and reports the reason string on failure. It also parses the same file with LoadXmlFile and builds a pattern from the root element with writable set to false. Both results must match under ExpectSamePatterns. For the two synthetic files I also compare against FullPattern(), because only for those do I know the expected content. Every file must have notes on track 0, which guards against a reader that returns an empty but "successful" pattern.

Finally, each loaded pattern is made writable, pointed at Again.qdpt, saved compactly and reloaded, and must match itself. This covers the re-save path for older and factory files alike. Again.qdpt is overwritten on each pass, which is fine because it is reread right away. The edge cases that matter are whitespace between elements in indented files and factory files whose content I don't fix in the test. Both are covered by comparing readers rather than literal values.